If the host closes the plug-in's window while the settings menu is open, the menu stays on screen without its editor. It loses its look, and choosing an item in it still changes the preferences: a click on its first line would switch the help bubbles off and write the preferences file. A closed editor should leave nothing behind. Its settings menu should close with it. No choice from an orphaned menu should reach the preferences or be written to disk.

Today GUIComponent::buttonPressed latches the settings button and calls showMenuAsync, targeting the button. The callback is bound to the button through ModalCallbackFunction::forComponent, and the destructor is defaulted. Nothing ties the popup's lifetime to the editor. When the host deletes the editor, the menu window, which JUCE owns, stays modal and live. Its item actions still reach the shared Preferences through SharedResourcePointer, so a click toggles tooltips and saves the file.

The fix has two parts. Adding withDeletionCheck(*this) to the options makes JUCE drop the result once the editor is gone, but that alone leaves the window on screen. So in the destructor I also dismiss the open menu. To know whether one is open, I record the menu window right after showing it, via Component::getCurrentlyModalComponent, in a member `settingsMenu`. That member probably needs to be a SafePointer, since the window deletes itself when it closes. Calling dismissAllActiveMenus is broad, but this is the only menu the plug-in opens, and a click anywhere else already closes it, so any open menu is ours. I still guard the call with settingsMenu != nullptr, so closing an editor with no menu open leaves other menus in the process alone. The header needs the new member.

The test opens the editor, clicks the settings button at (772, 12), and checks that exactly one modal component exists. It holds a SafePointer to that component, closes the harness, pumps messages, and expects the pointer to be null. If the menu somehow survived, the test sends a real click through the peer to its first line, to expose the harm. Then it checks that no modal components remain, that tooltips are still on, that no prefs file was written, and it restores the tooltip setting.